The client packet fuzz target carries its own corpus replay program behind a compile-time switch, so the same source builds into two different things and the replay path behaves differently from a real fuzz run. I want this file to hold only the libFuzzer entry points. Replaying a corpus without libFuzzer should still work for every target, including from ctest alongside the other tests, with the same behaviour as fuzzing. Tests that share fixed temp folders must also keep working when ctest runs them in parallel.

Today, when QUELMOOR_FUZZ_REPLAY is defined, this file defines its own main. It takes corpus folders or single files, collects the regular files, sorts them, reads each one and feeds it to runOne. It prints a line per input and returns non-zero when it found no inputs. Without the macro, it only exports LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. One drift is already visible: the replay main never calls LLVMFuzzerInitialize, so replay runs with the handlers' console output still on, while fuzzing has it off. Any other fuzz target that wants replay would also need its own copy of this block.

So I drop the replay main and the #ifdef and #else branches, and keep only the two extern "C" entry points. Replay should then come from a separate driver that talks only to those two functions. It should call LLVMFuzzerInitialize first and then LLVMFuzzerTestOneInput for each input, so both paths run the same code. runOne stays in the anonymous namespace, reachable only through the entry point. Where that driver lives and how the build links it in place of defining the macro still needs a look in the build files. The driver needs to keep what the old main handled: directories and plain files both accepted, sorted order so runs are repeatable, and a non-zero exit on an empty input set and `--help` handling.

Since replay will likely run under ctest next to other tests in parallel, tests that share a fixed temp folder would collide. The resource manager and asset generator tests therefore get a per-process folder name built from getpid. A check should pin down that replaying a seed corpus exits zero and that an empty corpus exits non-zero.